A step whose corrections from the whole increment find no equilibrium, though it has passed no limit point, can be rescued by balancing its load in parts. Today that rescue is private to one loop's code, with its own copies of the residual and increments, so other loops cannot use it and it cannot be tested against the equilibrium stage's simple test springs. The strategy should belong to the equilibrium stage, so that any loop can enable it for its steps. It should be pinned by tests: a case it rescues, and a case where it gives up and leaves the step as before.

Right now the equilibrium stage offers run() and relax(), driving an EquilibriumStep through hooks such as keep_increments and restore_increments. Balancing in parts lives elsewhere: StepLoop has a private balance_in_parts that works on its Correction and its own vectors, part_resid_ and first_resid_. The loop logic is the part worth testing, but it cannot be reached without a full StepLoop, so the halving and doubling of parts has no test of its own.

I am moving the strategy into EquilibriumStage::in_parts, in the same style as relax. The stage keeps the increments and residual the whole step ended with (start_, plus a new part_ residual sized in resid()). It asks the step to begin from the elements' state for no increment, then runs parts of the load. A part that converges is kept and the next one doubles, capped at what remains. A part that fails is halved and the step goes back to the last part kept. This stops once a part would fall below 1/64, or after 48 tries. If the solution stops, it returns false with res set to failed. Otherwise, on giving up, it restores the whole step's increments, its residual and its full load, and res goes back to what run() left.

The step-specific work goes behind new virtual hooks on EquilibriumStep with empty defaults: restart, begin_parts, load_share, keep_part and restore_part. This matches how keep_increments is already done. A template parameter, or keeping the loop inside StepLoop and only sharing helpers, would keep the logic untestable. StepLoop's Correction then implements the hooks with whole_load_, part_dudisp_ and funbal, and the old member function and the two residual vectors go away.

In this test file the Spring test double needs those hooks. restart counts restarts. begin_parts records the whole load, zeroes u_ and base_, and sets the residual to minus the force at no displacement. load_share scales p_ and adds the share to the residual when one is given. keep_part and restore_part save and restore u_. A load() accessor lets the test see the applied load, and whole_ and part_u_ are the new private fields.

Edge cases I care about: the final part must hit exactly 1.0, which the std::min on "to" gives. The failure path must leave the load whole again, which is why load_share is called with share 1 and a null residual. "formed" has to be carried across all parts, not just taken from the last one.

The test should pin both outcomes by hand. First, the bilinear spring under 20, with its solver failing on the first correction from u = 0.2, makes run() fail. in_parts should then converge, with formed true, u near 1.1 and the load back at 20: half the load balanced at 0.1 elastically, the rest at 1.1 on the yielded branch. Second, the jump spring under 5.25 has no equilibrium, and run() ends unconverged. in_parts should return false with the outcome still unconverged, and u, the residual and the load of 5.25 all exactly as run() left them. More than two restarts should show that parts were actually tried.